The CWnd layer is written twice, once for Qt and once for Windows, even though most of it, the messages, the message map and data exchange, does the same thing on both. The copies drift apart and each fix has to be made twice. Share one implementation between both window systems, and keep only attaching and default processing per platform.

Right now win32/CWnd.cpp holds everything. It does subclassing and unsubclassing over win32/Window.cpp's records, plus GetDlgItem, GetWindowText, the icons, the system menu, DestroyWindow, UpdateData and DoDataExchange. It also has WindowProc, OnWndMsg, OnCommand and OnNotify dispatching through the message map. qt/CWnd.cpp carries its own copy of the message and data-exchange code. WindowProc and OnWndMsg only use m_current, GetMessageMap, AfxFindMessageEntry, OnCommand, OnNotify and DefWindowProc, so they can probably live in one shared CWnd.cpp. The calls that really depend on the window system, like SubclassWindow, UnsubclassWindow, the wait cursor and DragAcceptFiles, stay in the per-platform files.

The header comment has to name the shared file and say what stays under qt/ and win32/. CMenu and CDialog are split the same way, so their comments change too. Tests should check that on both platforms WM_COMMAND still reaches OnCmdMsg, that WM_NOTIFY with a null lParam is not handled, that a message with no map entry falls through to the default processing, and that UpdateData still calls DoDataExchange.